When a recording is running and playback breaks its picture sequence, for example through a seek or because stream data is cleared, the recorder keeps writing whatever pictures come next. The pictures after the break depend on references the file never received, so the recording has damaged video from that point until the next key picture. What is wanted is that after such a break the recording drops pictures until a key picture arrives, then resumes from it, with any missing parameter sets put before it, just as when a recording starts.

Right now `Recorder::AddPicture` treats only the first picture of a recording specially. It waits for `started_`, records `firstPosition_`, sets `skippingLeading_` from `picture.facts.openKey`, and adds whatever `sets->MissingFrom` reports as a prefix before writing the key picture. Every later picture goes through the leading-skip logic or straight to `WriteLocked`. The recorder has no idea that playback has broken. In `PlayPort::Deliver`, the reset path clears `order_`, sets its own `awaitingKey_`, and clears `carried_`, but it never tells the recorder. So the recorder keeps appending non-key pictures that cannot decode.

I'll move the key-picture write into a helper, `WriteKeyLocked`. It clears the awaiting state, sets `skippingLeading_` from the open-key flag, and writes the picture with any missing parameter sets prepended. Both the first picture and the first key picture after a break then follow the same rule. A public `AwaitKey()` takes the mutex and sets `awaitingKey_` only once `started_` is true. Before the recording starts, the existing wait for the first key already covers the break. `PlayPort::Deliver` calls it in the same reset branch where it sets its own awaiting flag. While `awaitingKey_` is set, `AddPicture` drops pictures until `picture.facts.key` is true. `Start` resets the flag so a new recording doesn't inherit a stale wait. I could reuse `started_` instead by clearing it, but that would overwrite `firstPosition_` and restart sound handling, which is not what a mid-recording break needs.

Sound is the edge case I'm not touching. When the resumed key is open, `skippingLeading_` is set again, so its leading pictures are dropped and counted into `leadingSkipped_`. That counter is not reset here, and its sound start check only fires while `soundStarted_` is still false. Sound after a break goes through the separate `ForgetSound` path, which probably needs a look. Tests should pin down three things: non-key pictures after `AwaitKey` are not written, the next key picture is written with the missing parameter-set prefix, and `AwaitKey` before the first picture changes nothing.